On the venue page, typing left in a panel field when the user presses Undo or Redo (button or Ctrl+Shift+Z) gets committed at the wrong moment. If the step selects another surface, brings back a deleted one, or puts the field out of use (corner fields on a turned surface), the leftover text can land mid-step, where the push deletes the entry being redone and the program dies. It can also reach another surface or a forbidden state. Such typing should be dropped, and the history left whole. Clicking New should still commit the typing to its own surface first, exactly as Tab would.

The page already keeps typing that is not yet committed alive across an undo or redo that leaves its surface and field in place; the existing test for that expects the field to still show "7.00" afterwards. What goes wrong is the other side. The tool-bar buttons take no focus, so a field still holds its text when Undo or Redo runs. When the step changes the selection or takes the field out of use, the focus-out or editing-finished path probably fires partway through the step and records a command. Pushing onto the stack there discards the redo entry that is being applied, which is the crash. Where it does not crash, the value goes to whichever surface is selected now, or sets corners on a surface the step has just turned.

I considered committing the typing before the step starts, but that pushes a fresh entry, which would wipe the redo history the user is trying to use. So the rule is to drop it. The typing belonged to a state the step leaves behind, and the stack count must not change. New is different because it rewinds nothing. There the typing should be committed to the surface it was typed for, as its own step, before the new surface is added, matching what Tab-then-click produces. The fix itself probably sits in the shared grid or undo handling that the speaker-analysis page also uses, so its matching test gets the same case structure. That code still needs a careful look.

For the venue tests I want one table-driven test. Each case builds a history with a lambda and records the venue at each stack index using VenueProperties. VenueProperties keys items by name, because an undone delete puts its item back last and order must not count. Then the test types into a field without committing and performs the step by undo button, redo button, or the redo key sent to the focused edit. The cases cover a redo that brings back an added surface (rotation and P0X fields), a redo and an undo that turn the surface while a corner field (P1Z) holds text, and an undo that restores a deleted surface while another is selected and FrontWidth holds text.

After the step, the test checks several things. The index reaches the expected value, the stack count is unchanged, the venue equals the recorded state, and the edit no longer shows the typed text. Pressing Tab afterwards must commit nothing, since the typing is gone and not just waiting. Stepping back must return the recorded state at the original index, which proves the history is whole. A LogCapture around the whole loop must see no "refused" line, meaning nothing asked to record while a step ran. Before each case I clear focus, clean the adapter and clear the stack.

The second test runs the same sequence twice, once with Tab before New and once without. It demands identical venue properties and identical stack texts, two entries with the second beginning with "Add ". The first surface's front middle X must be 20, and the new surface, placed beside it, must not have taken the value.

Some helpers are needed for this. Click wraps ClickTool for the venue plan-view tool bar. CommitTyping, ClickRow, ClickTool and VenueProperties go in the shared page test support, since the speaker tab test needs them too. I also include the log capture header along with <functional> and <map>. The Focused() assertion before the step reports what has focus, how many items are selected and whether the edit is enabled, so a setup failure is easy to read.